When the connection drops during a save, the window may not know whether the document was stored. Today that open question is only looked at when the user saves again, and only after the save's own checks have run. New, open, lookup and close go ahead regardless, so the document shown can be dropped without a word.

Every press should settle that question first. A processing whose result is still unknown should start the next document once the earlier one is found stored. A check or read that cannot reach the database should fail the save with one clear outage message.

Today saveHandler runs shownDataComplete, the status check, the looked-up-patient check and roundAmounts. Only then does it open the busy window over the hold or process button and call save. Inside save, settleEarlierSave is the first thing that runs: if an earlier unknown save turns out stored, the press shows it stored instead of writing again. Outages are found indirectly. An OutageWatch around checkSave and FormTable asks afterwards whether an outage was met or told, and the caller turns a false check into Failed or Refused from that. ReadRecord and RunQuery results are judged only by ok().

The trouble is where the settling happens. Only a save ever looks for the earlier result, and it does so after checks that may refuse first and leave the question open. Worse, the new, open, lookup and close buttons ignore it entirely. The user can start a new document or close the window while the shown document may or may not be in the database. The OutageWatch scheme also hides what failed. A check that could not read looks like any other false answer until the watch is asked.

I want one gate, settled(press, button), that every user press passes before doing anything. The gate goes in bindButton for the common buttons and the lookup buttons, each tagged with a Press kind. It also goes in an event filter, so the close box and Esc settle first and may keep the window open. saveHandler gets the gate at its very top, before shownDataComplete, and the rest of its body moves to checkedSave. That way a refusal from a field check can no longer come before the earlier save is settled. Because of this, save no longer calls settleEarlierSave. The button that started the save is kept in pressing_, set with std::exchange and restored afterwards, so nested presses unwind correctly. The busy window then shows over the button actually pressed instead of one recomputed from processing. When saveHandler is reached from a bound button, pressing_ is already that button's name and the gate runs a second time. I still need to check that settled is harmless when nothing is unsettled.

For outages I would rather make the answers say so than keep a watch. checkSave now returns Pass, Refused or Unreachable, and only for Unreachable does save tell the outage and return Failed. FormTable returns an Answer, so an unreachable table lookup fails the save the same way. The reads inside the write, the post-write ReadRecord, the select by number and the reread in rewriteStoredRow all treat unreachable as a failure. A read that fails inside the transaction then fails the transaction rather than being taken as written. storedAsWritten reports "not known" on an unreachable read. The window-specific overrides (checkSave, loadDocument, patientFound, fillDepositList) and their callers have to move to these answers too.

A processing save can now end neither Saved nor Refused but unsettled. For that case saveHandler arranges, through whenStoredThen, to start a new document once the earlier save is found stored. A held save keeps the document shown either way. claimNotStored and leaveUnsettled gain a flag, passed as !processing. What exactly they do with it still needs a look.

Tests should cover these cases. A save pressed while an earlier one is unsettled settles it before any field check can refuse. New, open, lookup and close each settle first, and close can be kept open. An unreachable checkSave or FormTable shows the outage once and returns Failed. An unreachable ReadRecord after the write fails the transaction. A processing left unsettled starts a new document only after the document is found stored.